When a player tries a card they may not play, the table gives no clear reason why it is refused. It should say whether trump or the led suit has to be followed. Separately, the settlement view's trick caption should show both sides' card points.

This text module builds the table's strings, such as the title line and seat roles, but it has nothing for a refused card. A refused card needs a notice saying what the rule asks for. That depends on the led card. If the game is a suit game or a grand, and the led card is trump for that game, the notice is the trump-required text (Sprechblase_Wenn_Trumpf_gefordert). Otherwise it is the follow-suit text. I'll make the trump check using trumpMask against the led card's mask, rather than comparing suits, so that jacks count as trump. Null and Ramsch fall outside the GAME_CLUBS to GAME_GRAND_OUVERT range, so they always give the suit text. If no real card has been led, the suit text is used.

The window's trick caption will also need a "first : second" points string, so I'll add that helper here too. Tests should pin down each case: trump suit led, a jack in a suit game, another suit, a jack in grand, a suit in grand ouvert, and a jack in null and in Ramsch. They should also check that the two notices differ.